The image-document tests still open with a "Part 1.1" label that points to a numbered spec, and the same kind of label appears across the drawing core's sources and tests. The headers should say plainly what each file covers, so a reader can follow them without that spec. The trailing comments in this test should also line up consistently.

The header comment of this test file is "Part 1.1: the image document." That number only makes sense next to the spec it came from. The sibling files carry the same kind of label, such as Part 1.2 for the tools controller, 1.4 for the shape model and 1.6 for line geometry. I am rewording them all together so none of them is left with a number that leads nowhere. Here the header becomes a short summary of what the tests cover: load, save, the flags, and pen events.

The other fix is whitespace. In PreviewClearsSavedButLeavesPicture, the trailing comments on the two EXPECT_EQ lines use extra padding. I am aligning them the way a formatter would, with the comment column set by the longest line. No assertion changes, so these tests should pass exactly as they did before, with the same expected pixels and the same saved-flag checks.